Cancelling the print dialog does not reliably mean "do nothing". When the printer is already set up, as a default printer is, cancelling can still print, or put up a message. Cancel should print nothing and say nothing, because the user has changed their mind.

The Print command in ModifyMenu goes through the choosePrinter hook, which lets the user pick and set up a printer and returns whether they confirmed. My guess is that the code after the hook decides whether to go on from the printer's state rather than from that answer. A default printer comes with a valid output already, so a cancel lets printing continue, or ends in some message about the result. The fix is to treat a false return from choosePrinter as a quiet stop before anything is rendered or reported. I do not want to judge from the printer's state, because that state is exactly what a cancel leaves ready.

To pin this down, the test's hook gives the printer a PDF output file and then returns false, which mimics a ready default printer. With an entry selected, triggering Print should call the hook exactly once, leave the PDF file unwritten, and leave ui.messages empty. The existing test for a locked folder cancelled at the prompt still needs to pass.